When a report's advance listing holds a different number of X or Y positions than its board size calls for, inspection only says that the X and Y lists differ. That hides the real cause. Inspection should also warn about the count mismatch, giving the listed counts and the expected ones for that board size.

Today the inspector first checks that the board size has an advance report. It then rebuilds the X and Y list box texts from the advance listing and compares them with the log's xListText and yListText. If they differ, it reports "the X and Y lists differ from those the advance listing gives". A listing with the wrong number of positions lands in that same generic warning, so the user cannot tell a short listing from a wrongly edited list. I'll take the expected counts from AdvancePositions(boardSize), which should hold a value once the early return has passed. I'll compare them with listed.xHits and listed.yHits and warn with both pairs of numbers. This extra warning comes before the list check and does not replace it, because a count mismatch normally changes the rebuilt text as well.

In the ReportInspection test, I'll restore xListText and build an advance log of 300 X and 232 Y positions for board size 78. The test should pin down both warnings, in order: first the count message naming 300/232 against 312/232, then the lists-differ message.